Reading a list file takes its enterprise nodes out of the parsed document one by one to free memory as it goes. In a small document this frees nothing and only costs time. Reading small lists should skip that work, and large ones should keep freeing memory.

Today ReadListContent hands &document to every ReadEnterprise call whenever the index has no nested elements. That means each enterprise node gets passed to XmlDocument::Remove after it is read. Remove only gives memory back once whole pages are emptied, and a small document has too little to fill a page. So for small lists every removal is pure overhead. The document can tell when taking apart pays off: it is worthwhile only when it holds its own text buffer (text_ is not null). I am exposing that as WorthTakingApart. In ReadListContent I compute the pointer once, before the loop, as null if the index has nested elements or the document is not worth taking apart. That replaces the same nested check that is now repeated on every call.

I am not pushing this check down into Remove itself. Callers use the null pointer as the signal to leave nodes in place, so keeping the decision at this call site keeps that contract unchanged. The nested-elements rule stays exactly as it is, because removing a node whose ancestors are still read later is unsafe. The document test should check that a large parsed list reports true and a tiny one such as a Перечень with one empty Работник reports false. Reading behaviour for small lists should stay identical, only without the removals.